Writing data through the compressed file writer costs more than it should. Every byte is first copied into the writer's block buffer, and each packed block then gets a freshly allocated output buffer. When a caller hands over whole blocks at once, both the copy and the per-block allocation are wasted work. I want whole blocks packed straight from the caller's memory into memory that is kept and reused across blocks. The file produced must stay byte-for-byte identical however the writes are cut, and every way of packing must produce exactly the same packets.

Today `rleCompressLimited` is the only way the writer packs a block. `flush` passes it `FWriteBufferMemory`, and the encoder allocates its own output in a `unique_ptr`, growing it under `FPackingMemoryLimit`. When it finds no room it answers 0 and the block is stored raw. That gives one allocation per block, and the data always has to be in the writer's buffer first.

To pack from the caller's bytes into a reused buffer, the library needs two things. One is an encoder that writes into a target the caller provides, sized by `rleMaxPackedLength`, with no growing and no failure path. The other is a way for the writer to know the limit at which the growing encoder would never run out of room. With that, the writer can use the fixed buffer only when the configured limit would have allowed packing anyway, so the file never differs from what the old path wrote. I prefer this to simply making `rleCompressLimited` reuse a buffer, because its failure-under-limit behaviour is part of the file format's raw-block fallback and must stay as it is.

The real risk is that the new encoder drifts from the old one. It is probably written with word-wide scans for speed, and such code tends to go wrong where a packet ends partway through a word. So the test file gets a reference packer written straight from the rules. A run of 2 to 127 equal bytes becomes the control byte 128 plus the count, followed by the byte. Anything else is a literal that extends up to the next pair of equal bytes, at most 127 long, with its length as the control byte. All encoders must match this reference exactly, not just round-trip.

For inputs I mix stretches of runs, random literals and alternating bytes, each of random length up to 300 and drawn from a seeded generator. That way packets end at every offset, runs cross the 127 cap, and alternating bytes stay literals. Lengths range from 0 up to 1999, so the empty input is covered. The fixed-target encoder gets a buffer one byte larger than `rleMaxPackedLength` and is trimmed to the length it reports. The limited encoder runs with a limit one below the stated memory need, so its buffer grows step by step. It may then legitimately answer 0, so I compare its output only when it packs. Finally, decompressing the expected packets must give back the input.

Elsewhere, the writer gains the whole-block path in `write`, and `flush` shares a block writer with it. The reader probably gains direct expansion into the caller's memory. Its own test should check that any cut of writes and reads leaves the file and the data unchanged.